When quillocmd spreads one batch or wildcard run over several engines (the -j option), each engine opens and writes the shared conversion log on its own. Conversions on different engines then append to the same file at the same time. Their headings and list items interleave or clobber each other, and the order no longer follows the inputs. The log of a parallel run should read exactly as the log of the same run done serially: one section per conversion, in input order, starting anew only where NewLogFile would start it.

Today OpenLogFile decides between starting the log anew and appending. It starts anew only when this is the first conversion of the batch (engine.batch.counter <= 1) and NewLogFile is true, or when the file does not exist yet. Otherwise it opens the file with "ae". Each conversion writes its heading and items, and CloseLogFile puts "</ul>" and closes. That is fine for one engine, but several engines each keep their own stream to the same path. Writes race, and the "first conversion" test is per engine, so several of them may truncate the log.

My plan is a collect mode on LogState. In that mode OpenLogFile writes nothing to disk. It records a part with the path and whether this conversion would start the log anew, then points the stream at an open_memstream over collectBuffer/collectSize. CloseLogFile copies the buffer into the last part's text and frees it. A separate WriteCollectedLog lets the host replay the parts in input order, creating the file when the part starts anew or the file is missing, and appending otherwise. I prefer this to a lock around the log file: a lock would still write in completion order and would not fix the anew decision. Deferring keeps the engine code unchanged apart from where the bytes go.

There are several edge cases. If a conversion never reaches CloseLogFile, a leftover buffer must be freed on the next open, and the destructor must close the stream before freeing. LogState must not be copied, or the buffer pointer would be freed twice. When open_memstream fails, the usual MSG_NO_LOGFILE message still applies. WriteCollectedLog should report failure through ferror or fclose. Tests should check that a -j run produces a log byte-identical to the serial run, including with NewLogFile set and with no log existing beforehand.